While a bout is under way in a bracket, opening "Nová hra" (new match) and then cancelling the dialog wipes the bout's set line from the bracket screen, even though the bout is still running and nothing new has started. The set line should disappear only when a new match actually begins. A cancelled "Nová hra" should leave the bracket screen exactly as it was, so the archer keeps seeing the current set score. A regression test should cover both the cancelled and the started case.

Right now GameSession::newMatch calls clearBout() as its first step, before NewMatchSetup runs any prompts. Clearing the bout is probably what tells the bracket screen to show an empty set line, so opening the setup is enough to take the line away. If the user then cancels, startMatch is never called and the bout carries on with its set line gone. The cause is that the clearing happens at the wrong point: it is tied to opening the dialog instead of to the match starting.

The setup already gives me a startMatch callback that is reached only when the user confirms. So I move clearBout() into that callback, just before engine_.StartMatch, and add a comment saying why it sits there. I don't want to add a separate flag or have the setup report back whether it started, because the callback already marks exactly that moment. One thing still needs a look: anything else in newMatch, or in the setup's setTimerRunning path, that relied on the bout being cleared early. The timer toggling probably doesn't depend on it, but I'll check.

For the test I need RecordingBracketScreen to count the showSetLine(nullopt) calls in a new cleared field, instead of silently ignoring them. The test starts a bracket and notes the cleared count after startup, since starting a bracket may itself clear the line. A cancelled newMatch with a default ScriptedPrompts must leave the count unchanged and MatchUnderWay still true. A second newMatch with roundType 1 and the kListStart command must raise the count by exactly one.